The test helpers contain two separate OFF readers that both produce a type named `OffMesh`, and an SVG `Attribute` helper that other tests would like to use. The shared test-run helpers should offer one OFF reader, with per-face colours, and one attribute helper, so that every export test reads files the same way. The net tests must keep passing unchanged in what they check.

Right now the net test helpers declare their own `OffMesh`, with `V3` corners, and their own `ReadOff`. That reader skips each face's three colour numbers. Separately, another test file defines a different `OffMesh`, with `std::array` corners and a per-face `colours` vector, plus its own line-based `ReadOff`. Two readers with the same names cannot both live in one shared header. I plan to put the colour-aware `OffMesh`, `ReadOff` and `Attribute` into the tool-run header and its source, and remove the duplicates. The line-based parse fills in -1 when a face line has no colour.

The net checks do their arithmetic on `V3` (`Dot`, `Cross`, `Unit`), so I don't want to rewrite them to use arrays. I'll keep their shape under a new name, `NetMesh`, and build it with `ReadNetMesh`, which calls the shared `ReadOff` and copies vertices and faces across. `MeshArea`, `RefoldError` and `FacesAgainstMesh` switch to `NetMesh`, and the two call sites in this test read the mesh through `ReadNetMesh`. The net header has to include tool_run.h. The existing net assertions, refold error and face coverage, serve as the regression check.